Tidy the free-space check used before writing back to the cache. Its comment now says the same thing twice in conflicting words, and the system headers sit out of order among the standard ones. The result should be one clear comment and the usual include grouping, with no change in behaviour.

In prepare_write_back, the lambda calls statvfs on cache.dir(). Above that call sit two comments. One says the release directory may not exist yet and that the write itself reports failure when nothing can be inspected. The other says the cache directory may not exist and that the nearest existing directory shares its file system. I am folding them into one comment: the cache directory may not exist yet, the nearest existing directory is where it will be created, and if none can be inspected the write reports the problem. The code below, with `where` and `looked`, stays as it is.

The includes also need regrouping. sys/statvfs.h belongs in its own block after the boost headers, and cerrno belongs in alphabetical order among the standard headers, not in a separate block before utility. Neither edit changes behaviour, so no new test is needed. The existing build and tests just have to keep passing.